Settings dialogs offer Apply and OK before anything has changed. Clicking into a text box, focusing a list or clicking a switch enables both buttons even if the value stays the same. Typing a change and then typing the old value back leaves them enabled too. Apply should be offered only while the controls hold something not yet applied. OK should be offered when there is a change or after an Apply. The options dialog with segment planning must keep its stricter rules for the segment-count and overlap boxes and for a plan that does not add up.

Today the buttons follow events, not content. After loading, `befehleNachLaden` enables Cancel and disables Apply and OK. Any later focus-in on a registered line edit goes through `feldBetreten`, which calls `knoepfeFreigeben`. The same happens for a focus-in on a combo box, caught by the event filter installed in `listeAnlegen`, and for a click on a check box or radio button. `knoepfeFreigeben` enables Apply, Cancel and OK unconditionally. So entering a box looks like a change, and undoing a change never disables anything. After an Apply only the Apply button is turned off. The options dialog overrides both hooks: it holds Apply and OK back while the segment count or overlap box is entered, and `qvsParameterBerechnen` switches them on or off directly from `rot_`.

The cause is that nothing remembers what the dialog held. I want a snapshot of everything the user can change: box texts, list selections and switch states. `werte()` already gathers all three into `DialogWerte`, so a comparable struct built from it is cheap. I keep two snapshots, one taken at load and one at load or the last Apply, plus a flag that records whether an Apply happened. Apply is enabled when the current state differs from the last-applied one. OK is enabled when it differs or once something was applied. A virtual `speichernAnbieten` lets a dialog veto both, and Cancel stays always enabled.

One alternative would be to keep the focus-driven model and add a "dirty" flag. That still cannot notice a change that is reverted, and it never sees controls set from code. Comparing content covers both. To recompute at the right moments, I connect `textChanged`, `currentIndexChanged` and `toggled`. `toggled` also fires when code flips a switch, unlike `clicked`, which stays connected only for `geklickt`. The combo-box event filter then has no purpose and goes away. The line-edit focus-in branch stays, because it still places the caret. It now recomputes the buttons, because a dialog's veto may depend on focus. `verlassenPruefen` recomputes after `feldVerlassen`, since leaving a box can change other boxes and moves focus.

Edge cases: signals fire while the dialog is being filled one control at a time, before any snapshot exists. Holding the snapshots in `std::optional` lets the recompute return early until loading is done, with only Cancel touched. A radio-button switch emits `toggled` twice, once per button. That is harmless, because the result depends only on the final state. After Apply, I store the new applied snapshot and set the flag, so Apply turns off and OK stays on.

The options dialog has to move to the new hook. Its `speichernAnbieten` returns false while the segment-count or overlap box has focus. It also returns false while `rot_` is set with the QVS switch checked. `qvsParameterBerechnen` then only updates `AktAnzMP_Segment` when the plan is valid and asks for a recompute. The load comment needs rewording, since the computed plan is no longer a change. Its `feldBetreten` and `knoepfeFreigeben` overrides disappear. The old override also enabled `Rechnen`; `laden` still enables it, but I should check that nothing else relied on that side effect. The header needs `<optional>`, the struct with a defaulted `operator==`, and updated comments on the hooks.

Tests should pin down the new rules. Entering a box without typing leaves OK disabled, and typing a new value enables it. In the existing H-dialog test this means the focus step now expects OK off. Typing the old value back disables Apply and OK again. After Apply, Apply is off and OK stays on. In the options dialog, Apply and OK must stay off while the segment-count box has focus, even with a pending change.